In the technical panel, the button that fills the boxes from a media file should work for MP4, MOV and M2TS files, and for an MKV file that is cut short after its track headers. Each file should fill whatever it actually provides (codecs, resolution, frame rate, bit rates, languages, subtitles) and leave the other boxes with what the user typed. None of these files should raise an error message. This matters because users have movies in all of these containers, and partial files are common.

The existing tests already cover keeping the text of boxes a file does not provide, and showing a message for unreadable files. The fill path probably understands fewer containers than users have, or rejects an MKV whose data stops early. I need the reader to handle the ISO base media family (MP4 and MOV share a box structure, so one parser should cover both) and MPEG transport streams for M2TS. The MKV reader has to accept a file that ends after its track entries. It should return what it has instead of treating the short file as unreadable.

The rule the earlier test pins down still holds: only fields the file really gives overwrite a box. The truncated MKV and the M2TS sample give no value for the fifth box, so the typed "999" stays there. The region box and "2 Disques" always keep the typed value. The subtitle boxes keep "Grec" and "Turc" for the MP4, MOV and M2TS samples. The MKV fills them with its own tracks. Frame rates are printed with three decimals ("23.976", "25.000"). Codec names map to the labels the combo boxes use, for example "MPEG1" for MP2 audio in the transport stream. Language codes map to French display names such as "Japonais", "Italien" and "Allemand".

I need sample files for each case: hevc-aac.mp4, mpeg4-mp3.mov, mpeg2-mp2.m2ts and tronque.mkv. The test loops over them in one window. It retypes the boxes each time, feeds the file and clicks Button3. Then it compares all twelve boxes, naming the file on failure. Finally it checks that no error prompt appeared at any point.